Once the "Select Reflectance files to output indices" window starts a run over many files, nobody can stop it. The window ignores all input until every file is done, so a wrong choice means waiting it out or killing the program. I want a way to stop a run after the file being worked on, leaving later files untouched. The window should then say how far the run got. The run should also compute the index list the user built in "Index name and formula" from that list itself, not from the text the window displays.

Right now `OnCalculate` disables `Com_do_index`, resets the progress bar, and calls a local `Repaint()` after each file. That function runs `processEvents` with `ExcludeUserInputEvents`, so the bar redraws but every click is dropped. There is no stop control at all. A long batch can only be stopped by ending the program, and files already written stay written.

I don't want to let all input through during the loop. The user could then close the window, start a second run, or change the checkboxes in the middle of a run. What I need is a narrow opening: only one Cancel button's click gets through. Another window in this change wants the same behaviour, so I'm putting it in a shared helper, `CancelDuringRun` in `widgets/run_cancel.h`, built around the button. The helper handles the button's visibility and event pumping. `KeepGoing()` replaces `Repaint()`, and it returns false once Cancel has been clicked. I add `cmdCancelRun` to the right of the progress bar in a new row. It starts hidden, and its tooltip says the run stops after the current file. Under that row goes a word-wrapped `lblStatus`, which is cleared at the start of each run.

I check for cancel right after the progress bar advances for file f. If cancel was asked and f + 1 < files.size(), the label reads "Cancelled after f+1 of N files; the others were not read." and the loop breaks. A click during the last file doesn't count as a cancel: that file is finished, nothing was skipped, and the label stays empty. I also call `KeepGoing()` once before the output-path questions, so the button is up and events are pumped from the start. That first return value is ignored on purpose, because nothing has been processed yet. In the exception handler I call `cancel.Done()` before resetting `busy_`, so the button doesn't linger after a failure. I still need to check that the normal exit and the break path also end with the button hidden and `Com_do_index` re-enabled, either through the helper's destructor or an explicit `Done()`.

The second issue is the index definitions. `OnCalculate` gets them from `form16_.Definitions()`. That rebuilds each `IndexDefinition` by reading the five list widgets back as text and mapping "1"/"2" to formula and source. The data lives only in the widgets. Any other code that wants the list has to go through that window. I'm changing this so a `std::vector<IndexDefinition>` owned by the caller is passed by reference to both windows. `IndexListWindow` edits that vector: `OnSubmit` pushes `Boxes()` and shows the new row, double-click removes the matching row from the vector, and the constructor shows any rows already in it. `IndexRunWindow` takes the vector as a const reference and copies it at the start of the run. With that in place `Definitions()` can go. Every place that constructs either window has to pass the shared vector. That is probably the owning program object, and I still need to look at it. The conversion window also loses its own per-index Form15/Form16 asking loop, which is probably related but needs confirming there.

One edge case: the run copies `indices_` into a local vector, so editing Form16 during a run can't change what the run computes. A stored reference could dangle if the owner's vector doesn't outlive both windows, so I'll check the lifetimes.

Tests should cover these cases. With N files, cancelling during file k < N leaves exactly k files processed, no output for later files, and the label text above. Cancelling during the last file gives a complete run with an empty label. A failure hides the button. Submitting and double-click-removing rows in Form16 change exactly the definitions the next run uses.